An object file that is empty, or that stops after its first count, still loads today: an empty file gives an object with one vertex and no faces, and nobody is told. A file that cannot even say how many vertices and faces it holds is broken. It should end the show with the same error as other bad counts, naming the file. Files cut short after their counts should keep loading with the missing words read as zero.

The loader now reads any word missing from a short file as zero, and it does this even for the count words at the start. FileCutShortLoadsWithMissingWordsZero pins down that behaviour, with its last block expecting an empty file to give one vertex and no faces. That is fine for a body that is cut short, but an empty file loading as a one-vertex object hides a broken file. I keep the zero-fill rule for everything after the counts. Before it applies, the loader should check that both counts are actually present. If either is missing, it rejects the file through the same path as "too many faces" and the bad-index cases, so the error names the file.

For the tests, I remove the empty-file block from the cut-short test. I add two rows to the BadCountsAndIndicesAreRejectedNamingTheFile table: one with no bytes at all, and one holding only the first count, {0}. The table's existing loop then checks that each is refused with the file named. I also need to confirm that {0} does not trip some other check first, because the "too many faces" row also starts with 0. While in the file, I move the base/run_error.h include into sorted order.